The source layout drifts from the project's formatting rules. Trailing comments sit at uneven distances from their code, sometimes three spaces and sometimes padded into columns. Some empty constructor bodies span two lines, and some conditions are wrapped although they fit the line limit. Every header and source, tests included, should read as if the project's formatter had just been run over it. Then a formatting check reports nothing, and later reviews show only real changes instead of whitespace noise. Behaviour must not change.

The batch runner file shows the drift well. Stop has "// caller holds the mutex" three spaces after its signature. The Worker members currentKiB and currentShare carry comments padded into a column, but the line for firstFailedJob below them sits at a different width. Members such as batchKiB_, kept_ and ready_ put three spaces before their comments, while freeSlots_ uses a wider gap of its own. The Worker constructor ends in an empty body split over two lines, and the check in the loop that picks the earliest failed job is wrapped after && even though the line would fit. The same kind of uneven spacing appears in headers like the run clock, the CLI arguments, FileJob, the status inputs and the virtual drive list. A test file also lists its Qt includes out of alphabetical order.

I won't fix these by hand. I'll run the project's formatter over the whole tree so the rules are applied the same way everywhere. A single space before a lone trailing comment, and alignment inside a block of consecutive commented members, come from that configuration, not from my judgement. Probably the config sets a wide column limit and merges empty function bodies, which is why the failed-job condition joins onto one line and the constructor's {} collapses. Sorting includes within a block is safe here because they are all Qt headers with no ordering dependence. I still need to check that no file relies on include order elsewhere.

Nothing semantic should move. Comment text, member order, initializers and the choice of the earliest firstFailedJob all stay exactly as they are. The existing test suite has to build and pass unchanged, and that is the real check. After that, a formatter dry run in check mode over the tree should come back clean, and that pins the result down.